In the preferences dialog, the date popup does not follow the language. With no date form chosen, choosing Deutsch should show the language's date form (DD.MM.YYYY) in the date popup right away. After the default button, the dates should stay tied to the language, with no "Dateformat" stored. Today the popup keeps showing "YYMMDD" until the dialog is opened again. A date form the user picked explicitly should stay as it is, whatever language is chosen after it.

Today the dialog fills the date popup from the current date style when it opens and leaves it alone after that. Changing the language popup therefore has no effect on the date popup, even though the language governs the dates while nothing is chosen. The user sees "YYMMDD" next to Deutsch and thinks the dates will look that way. So the dialog has to know whether the user has touched the date popup during this session. If not, a language change refreshes the date popup to that language's style. If so, the user's choice stays.

Storage must keep the same split. I should not write the shown value back as though the user had picked it. An untouched popup has to end up as no "Dateformat" entry (empty), so the dates keep following whatever language comes later. A touched popup is stored as the user's choice. For "YYYY-MM-DD" that is style 2, stored as "W". I need to check how the existing save path decides whether to write "Dateformat", and probably keep a "date chosen" flag instead of comparing the value against the language default. A chosen form could equal the default by chance and still has to be kept.

The test covers both cases in one loop. Each case resets Settings, the date style and the language to 0, then opens the dialog modally. In one case the date is typed first, in the other it is not. The test then types "de" in the language popup and checks the date popup's value at once: 4 with no date chosen, 2 after "YYYY-MM-DD". It presses Return and checks UiLanguage 7, GetDateStyle, and the stored Dateformat string.